When a replay from the card is playing and the stream connection drops or stalls, the stream thread reconnects and asks for the whole recording again. Playback then jumps back to 0:00 and the user sees frames they already watched. A reconnection should instead carry on from the whole second the replay had reached, up to the recording's end. Reported positions should stay counted from the recording's start and never go back before that second. A replay that already ended, one that got no frames yet, or one that was played anew should still be asked for whole.

Today connectStream, when the connection is made for replay, copies preplay and havePreplay_ under stateMutex_ and sends TALVO_CMD_REPLAY with that request unchanged. Nothing remembers how far the previous connection got. So every reconnection asks for preplay.start..preplay.end again, and handleVideo reports positions from replay_position_seconds against the same start. The result is that playback restarts. What's missing is a record of the last frame that actually reached h264_queue, tied to the request it belongs to.

I'll keep three new pieces of state under stateMutex_: a counter replayId_ that setPlayback bumps whenever a request is set, replayReached_, and replayReachedMs_ holding the timestamp of the last queued frame. The stream thread also keeps connectionReplayId_ for the request its connection was made for. I only mark progress after queue_push succeeds, because a frame dropped there was never delivered and must come again. I only mark it when connectionReplayId_ matches replayId_. That way a stale connection still draining an old request can't move the resume point of a newly set one. On TALVO_PKT_REPLAY_END the same check applies, and it clears replayReached_ so the next connection asks for the whole recording. setPlayback also resets the flag, which covers "played again" even with the same path and range.

I'll move the request building into its own helper, replayRequestForConnection. connectStream stays short, and the id snapshot and resume computation then happen in one locked section with the copy. When the request is resumed, its start becomes replay_resume_start(replayReachedMs_, start, end). That is start plus the whole-second position, so it never exceeds end and cannot wrap. Rounding down to the whole second means anything from that second may arrive twice, but nothing after it is skipped. I prefer that to resuming after the exact timestamp, which the card can't address anyway.

The device may resume at a key frame earlier than the second asked for. Such frames would report a position before the resume point and make the bar jump back. I'll store resumedAt_, the offset of the resumed start from preplay.start, and clamp the reported position to at least that value. Positions stay computed against preplay.start, so they are counted from the recording's start throughout. totalSeconds_ is also still computed from preplay.start and preplay.end. resumedAt_ resets to 0 on every replay connection so a fresh request is not clamped. The header comments and field docs need updating to describe this.

The test should script two connections and check both the start requested on the second and every position reported across both. It needs to cover a stall on the card's clock and with timestamps from zero, a key frame before the asked second, a stall inside the first second, a stall before any frame, an end followed by a stall, and a stop then play again. The last three must request the original start.